In the senal statistics views, some value columns are too narrow. For rare outings the ratio values reach the thousands and carry three decimals, so they get clipped or elided. The ratio column in the main layout has the same trouble. Widen these columns so the full numbers can be read without resizing by hand.

SenalStatLayout builds the column set for each S8Stat variant. In the main layout, the VRF column (header "V.", band 3) is ColumnKind::Real with a fixed width of 70. In the positional variants, every value column gets one width: 44 for RitaPos, which is integer, and 62 for the others, which are Real. That 62 is shared by FreqPos and the ratio stat. A ratio for a rare outing can go into the thousands with three decimals, which is wider than the frequency values. So one shared width either clips ratios or wastes space for frequencies.

I'll split the width three ways. RitaPos gets 50, FreqPos gets 70, and the last branch, which is probably the ratio stat ("Rp."), gets 86. I'll add a short comment explaining why the ratio column is wider. VRF goes from 70 to 84 so it matches the ratio scale. I'm keeping fixed pixel widths rather than measuring text at runtime because the rest of the layout uses constants. I should check that header labels still fit and that a four-digit value with three decimals renders without elision at the default font. A test should check the width chosen for each S8Stat value.